The end-to-end test support has two gaps. First, tests cannot check that the report a run publishes is exactly what its journal recorded, or read back which kinds of records the journal holds. Second, tests that wait for a supervised process group to disappear are unreliable when the container's init process reaps orphans late or never. An orphaned member that has already exited stays a zombie, and that keeps its group alive. We want helpers that compare the journal to the published report, and a way for a test to reap such orphans quickly so group checks behave as they would under a prompt init.

The support header now has a subreaper scope. It sets PR_SET_CHILD_SUBREAPER and restores the previous value on destruction. Nothing reaps the orphans it adopts, though. A supervised member that was orphaned when its root exited becomes a zombie, and a process group counts as existing for as long as one member is an unreaped zombie, so a test that checks the group is gone can hang or fail. I'll add a scope object that holds a SubreaperScope, an atomic stop flag and a background thread. The thread repeatedly finds exited children and reaps them. It must reap only children outside the test's own process group: the supervisor and any launching shell are direct children in that group, and the tests wait on those themselves, so reaping them would steal their exit status. I'll list candidates with a helper that reads /proc, which is why dirent comes in. The destructor sets the flag and joins the thread before the subreaper setting is restored. Copying stays deleted because the object owns a thread.

For the journal I want to read it the way publication does: opened with O_NOFOLLOW, then passed to read_journal. One function returns the ordered entry names together with whether the tail is clean. If the journal cannot be opened it records a test failure and reports it as unreadable. A second function returns an AssertionResult. It requires a clean tail, rebuilds the report, validates it, renders the pretty JSON, and compares it byte for byte with the published file. On a mismatch it prints both texts so a diff is easy to read.

The header needs atomic and thread for the new members. gtest now comes first, though it was already included before AssertionResult is used. Tests should pin down a few things. A normal run's published report matches its journal exactly. The record types start with "header". A group whose root exited is observed gone only while the reaper scope is alive.